The front end now recognises more kinds of image: raw disk images and D88 files holding several disks. Two user-facing gaps remain. A file that matches no known image gets only the generic unsupported-image line, which doesn't say plainly that the file is not any image the tool knows. The new C command, which takes an image, a partition and an output file, also needs the same handling as the other commands. A wrong argument count or a missing partition should explain the mistake and print the usage, and the help should list the command.

Today, `L` on a file like disk.img or short.hdd prints nothing on standard output but the done line. Standard error gets the file name followed by the existing unsupported-image message, and nothing more. Content sniffing is becoming a chain: HDD signature, then a D88 header checked against the file size, then a raw-order probe. So "unsupported" is now ambiguous. A file can fail one format's check yet still be tried as the others. When every probe fails, I want a second message after the existing one, built from `msg::kNotAnyImage` with the file name. It should state that the bytes match no container at all.

I'm keeping the old message rather than replacing it. It is what the per-format check reports, and the end-to-end test for bad.hdd already checks its exact tail after the "%s". So both the unit test in this file and the end-to-end test should expect the old text followed by `message_text(msg::kNotAnyImage, name)`. short.rom and head.hdd still identify, as ROM and HDD, and must not get the new line. Their expectations stay as they are.

The C command gets entries in the bad-command-line table. `C img 1`, with too few arguments, should report the count rule for C, which is exactly "4". `C img 3 new.d88` has the right count but names partition 3, which the test image doesn't have, so it should give the same partition error that other commands use. I'm reusing `count("C", "4")` and `part` so the wording matches M and K. The help test also needs "\n  C IMAGE" alongside the other commands.

The round-trip image list is growing in the same change. It now covers a three-disk D88, using its middle disk, and a raw 2DD image padded to 70 tracks. So the usage and error paths for C should match the other write commands over those containers too. In the tests here, I'll check the exact stderr concatenation, so that the order of the two messages is pinned down and neither can go missing.